Building the event JSON text and the shareable address string creates throwaway intermediate strings that the string-concatenation performance check flags. The warnings should go away and the needless allocations should stop, while the produced JSON and query strings stay byte-for-byte the same.

In eventJson the output starts as "[" plus jsonQuoted(f.name), which builds a temporary string and then moves it into out. In addressOf, the gas parameter and especially each engine parameter are built as chains such as "&" + std::string(kEngineKeys[i]) + "=" + formEncoded(engine[i]). That makes several temporaries per loop iteration before appending to out. These are the patterns the inefficient-concatenation check reports, and the engine loop is where the cost repeats. My fix is to start out as "[" and append the quoted name, and in the gas branch and engine loop to append each piece to out with +=. Wrapping kEngineKeys[i] in std::string is then unnecessary, because += accepts it directly whether it is a C string or a string_view. I'm leaving the simple one-operand forms, such as the &k= and &plot= lines, alone for now.

The risk is only ordering or a missing separator, so a test should pin down that eventJson output is unchanged and that addressOf still emits &gas= for non-default gases and each non-empty engine key as &key=value in index order, followed by &units=.